The fuzz harness builds the same positional VARIANT key by hand in two places: once while walking data component collections and once while going over software modules. Each copy is four lines of boilerplate that has to be kept in step with the other. I want a single place that makes a one-based positional key, so both loops read plainly and stay consistent.

Both Walk and LLVMFuzzerTestOneInput loop with LONG i running from 1 through count. Each pass declares a VARIANT, calls VariantInit, sets vt to VT_I4 and lVal to i, then passes it to get_Item. The code is identical, only the collection differs. This is the same kind of cleanup as the other change in this set, where the creation code of ComObject and ComAggObject moves into one shared com_detail::CreateObject template. I plan a small helper in the anonymous namespace that takes a LONG and returns a VARIANT already set up, built inline at each get_Item call.

Returning the VARIANT by value is fine here. A VT_I4 owns no resources, so copying it needs nothing, and it never needs VariantClear. I will not add a destructor-based wrapper, because nothing here holds a BSTR or an interface pointer. The behaviour should not change. The loop bounds stay at 1 through count, and Walk still skips an item when get_Item fails. The module loop still ignores get_Item's result, which I leave alone. A test should confirm that the fuzzer still reaches the same modules and nested structures for a fixed seed corpus.